A session file holds only expiries, the idle limit and a tag, so its contents say nothing about which session they belong to. Any file sitting at one session's name that holds another live session's line is accepted as that session. guard.lua reads these files too and cannot tell a link from a regular file, so a link planted at one session's name to another session's file also passes. A file's line should count only for the session whose name it bears. Another session's contents, copied or linked in, should read as no session. The tag rewrite that keeps one session while ending the others should follow the same rule.

Today read_line runs fstat and requires a regular file of exactly session_line_size bytes. It then preads the text and checks two 20-digit expiries, a 10-digit idle limit and a 16-hex tag at offset 53, followed by a newline. Nothing in that line ties it to the file name it was opened under. open_line passes the name to openat with O_NOFOLLOW, which stops symlinks on this side. But the shared header notes that guard.lua cannot tell a link from a file, and a plain copy of another session's line would pass here as well. So the fix belongs in the contents, not in how the file is opened.

I will append the file's own name, the 64-hex digest, after the tag and a space, ending the line with a newline. The header already derives the layout: tag_offset, name_offset and session_line_size at 135. Here name_size becomes session_name_size, with a static_assert that it still equals 2 * digest_size, so the name and the digest cannot drift apart. I considered checking link counts or inode identity instead, but those only help readers that do those checks. A name written into the line can be checked by any reader, guard.lua included, with a plain compare.

read_line now takes the name. After the tag it requires a space, a memcmp of name_size bytes at name_offset against the name, and a final newline at session_line_size - 1. open_line passes its name through. create_session writes the name into the snprintf format after the tag. The buffer is already sized session_line_size + 1, so that needs no change.

end_other_sessions opens the kept file O_WRONLY, checks only type and size, and then overwrites the tag at offset 53. That would rewrite a foreign line planted at the kept name. I will open it O_RDWR and run the same read_line against keep, writing the tag at tag_offset only if the line is truly that session's. A short pwrite still unlinks the file as before. The write covers exactly tag_size bytes, so the name field after it stays intact.

Edge cases: every 70-byte file written before this now fails the size check, so existing sessions stop reading as live and users log in again. That seems acceptable, but whether the sweep removes those files or leaves them behind still needs a look, along with guard.lua's own parser, which must learn the new width and compare the name. A tag containing a space, or a truncated name, fails either the strspn check or the memcmp.

The test helper session_line has to accept 135 bytes, a space at 69, the name at 70 and a newline at 134, and it now takes the file name. The new test logs in twice, copies the first session's file over the second's, and pins down two things: the first token still reports a live session, and the second reports none. The sweep test that reads the tag at 53 should still hold, since the tag offset does not move.